The engines read environment variables such as QUORVEX_SORTMERGE_BATCH_BYTES, QUORVEX_PARALLEL_INSERT, QUORVEX_FUSED_JOIN and TMPDIR themselves, in the middle of a run. As a result, the engine code depends on process-wide state, each engine can read a variable in its own way, and tests have to set real environment variables to steer it. The command line should read these switches once, by one consistent set of rules, and pass them to the engines with the comparison's settings. A TMPDIR that is not an existing folder should be reported clearly before the sort-merge engine starts.

At present the sort-merge tests show where the coupling sits. In the batch-limit test, parse_batch_limit is checked against a string, and read_batch_limit reads QUORVEX_SORTMERGE_BATCH_BYTES inside the engine. The spilling test sets that variable through EnvScope to change the batch size. create_spill_dir() takes no arguments and looks up TMPDIR on its own. Every one of these reads depends on global state that a test has to change around the call, and the engine and the command line could read the same variable differently.

My plan is for the command line to do all the reading. make_engine_settings calls read_engine_switches, which fills new fields on EngineSettings: fused_join_forced, parallel_insert_forced, sortmerge_batch_bytes and scratch_parent. The engines then only read settings. create_spill_dir takes the optional tmpdir from settings. The batch limit becomes batch_limit(settings), which uses sortmerge_batch_bytes or falls back to the default. I prefer this to keeping getenv calls inside the engines behind a helper, because the aim is that settings fully describe a run. The reading rules also belong in one place, the header comment, so the forms of each value are stated there. Flags are on when set at all. On/off switches are on for any valid UTF-8 value other than "" and "0". Counts go through parse_u64_decimal. TMPDIR is taken as it is, and an empty value counts as unset.

A few edge cases matter. A batch-bytes value of 0 gives the default, and white space around it is ignored. Invalid or non-UTF-8 values count as unset. The sort-merge engine still never creates TMPDIR. Its error message must keep naming "TMPDIR=" plus the path, and must leave the parent folder untouched. The command line gains check_scratch_parent. It stats the folder, treats a non-directory as ENOTDIR, and fails before the engine runs with a hint to set or unset TMPDIR. The key-index tests that set QUORVEX_PARALLEL_INSERT need reworking for the same reason, since should_insert_in_parallel would no longer consult the environment.

For the tests, the batch-limit case table should go through the real path: set the variable, call read_engine_switches, then check batch_limit. That pins down how reading and defaulting work together, and that kDefaultBatchLimit stays 33554432. The spilling test sets settings.sortmerge_batch_bytes directly with parse_batch_bytes. A small helper, scratch_parent_from_tmpdir, keeps the TMPDIR tests meaningful. They should still show that the scratch folder's parent is TMPDIR, and that a bad TMPDIR gives the exact prefixed message and creates nothing.